The browser tests only cover one way a browser can fail to run the game: missing WebGL. A browser that has WebGL but no WebAssembly should also get a clear notice on the page, in the user's language, saying it cannot run WebAssembly. Nothing checks that today, so the notice could break or show the WebGL text without anyone noticing. The test suite should confirm that a browser without WebAssembly is told so, just as a browser without WebGL is.

Today the test `withoutWebGLThePageSaysSo` skips unless the browser is Chromium. It then restarts Chromium with `--disable-3d-apis`, navigates to the page, and waits up to 30000 ms for the text of `notice-text` to contain "WebGL". It pins one missing capability, and only checks for the API name, not the actual message.

Chromium has no equivalent switch that turns off WebAssembly. What it can do is run a script over DevTools before any page script runs. So I send `Page.addScriptToEvaluateOnNewDocument` with `delete globalThis.WebAssembly`, and the page's own check sees it missing. Rather than write a second near-copy test, I make this data-driven: `browserThatCannotPlayIsTold` with a `_data` function. The columns are the switch to restart with, the script to inject, and the expected text. The WebGL row keeps the switch and the empty script. The WebAssembly row reuses the already running browser and only injects the script, which avoids a needless restart. Each side is guarded by an emptiness check. I also tighten the assertion to the full localized phrases, 不能使用 WebGL and 不能執行 WebAssembly, so the wrong notice can't pass by sharing a keyword. The skip message becomes general.

Some things still need a look. Does `m_browser->call` accept a parameter map of that shape? Is the injected script still in effect at navigation when no restart happens? And does the page really show a WebAssembly-specific notice in that wording? That may need changing in the page code alone, alongside this test.